The article list header documents two methods too loosely. Grow's comment leaves unclear which step applies exactly at 8, 64 and 1000. Pack's comment doesn't say whether subclasses are told about the records it drops. Subclass authors need both stated exactly. The header should also include what it uses.

The comment on Grow says the capacity rises "by 4 up to 8, then by 16 up to 64, by a quarter up to 1000, then by an eighth". That does not say whether a capacity of exactly 8, 64 or 1000 still takes the smaller step. I'll restate it against the current capacity C: +4 while C <= 8, +16 while C <= 64, +C/4 while C <= 1000, otherwise +C/8. I'll check that wording against the Grow body before writing it down, since an override of this virtual may depend on it. Pack keeps the first of each run of identical words and moves the kept records forward. Its comment never says whether it calls the kAdded/kDeleted hook. I believe it doesn't, and I'll state that once I've checked. I'll also add <cstddef>, probably for std::size_t, so the header doesn't rely on what other headers happen to include.

None of this changes behaviour. A test should pin the growth boundaries: 8 grows to 12, 64 grows to 80, 1000 grows to 1250, and 1001 grows by 125. A subclass that counts notifications should see none during Pack.